Refreshing the draw history from a download currently converts an Access (Jet) body by launching the pirumo-cli executable in a child process. The caller then has to reload the history file after the replace. The refresh should read Access data through the application's own reader and hand back the history it wrote. That removes the dependency on a separate executable and the redundant re-read.

Today PlanHistoryRefresh takes a path to `cli` and passes it to ReadDownloadedHistory, which converts a Jet body in a child process. ApplyHistoryRefresh returns nothing, so DownloadRefresh::Run can only report true or false, and the caller rereads the file it just wrote. I'll replace the path parameter with a const AccessReader& that is threaded through to ReadDownloadedHistory. That makes the reading injectable, so tests can pass an in-process reader instead of depending on a built PIRUMO_CLI_PATH. ApplyHistoryRefresh will return the DrawHistory produced by ReplaceHistoryFile. The header then needs drawhistory.h and accessreader.h.

Callers have to change too. DownloadRefresh stores a reference to the reader, which means the reader must outlive it, and Run returns an optional<DrawHistory> that is nullopt on every refusal, cancel or failure path. HistoryImport gets the same treatment. The ApplyHistoryRefresh code keeps its CheckRefreshTarget guard, so a target that vanished during the download is still never created. Tests should pin down a few things: encrypted, Jet and CSV bodies still parse the same through the reader, a missing target is refused with the usual message, and the returned history matches what is now on disk.